The driver interface (qzui_set_main_menu, the pasteboard queries, the request callback and the decimal-separator setting) is implemented inside the headless UI services, so it only works with the headless backend. It should work the same across window backends, with the headless services keeping only headless-specific state.

Today the headless services' State holds the menu tags, the pasteboard text, its change count, the request hook and the separator override. The qzui_* entry points are defined right there too: qzui_set_main_menu validates the tree (ValidMenu, depth capped at kMaxMenuDepth) and then rebuilds the tags. WindowBackend reaches all of this through HeadlessServices::ClearPasteboard, SetPasteboardText, ReportRequest and DecimalSeparatorOverride. That ties the public driver API to one backend. I'll move the driver entry points into shared driver code that calls WindowBackend, which gains PasteboardText, PasteboardChanges and SetMainMenu. The request hook and separator go behind qzui::ReportRequest and qzui::DecimalSeparatorOverride.

The headless side then keeps only the menu tags. It gets a plain HeadlessServices::SetMainMenu that trusts its input, with null clearing the tags. The header needs qzui_driver.h for qzui_menu. The pasteboard becomes a local in the headless WindowBackend file. Paste still bumps the change count on every call, as ClearPasteboard did. The stderr fallback for requests moves there as well and is used when qzui::ReportRequest reports no callback. The cycle check must still run before any backend sees the tree; I need to confirm the shared qzui_set_main_menu does it. Tests should pin down three things. A malformed or too-deep tree is rejected with QZUI_E_RANGE and leaves the old tags. The pasteboard text and change count behave as before. Requests still reach the callback, or stderr without one.